The lightning script routines, StartLighting and UpdateTrasser, are visible to the rest of the program and are probably registered with the script engine somewhere far from where they are defined. Each group of game script routines should own its list of Lua names and numeric slots right next to its code, so a routine can't be defined without being registered, or registered under the wrong place.

Right now this file defines StartLighting and UpdateTrasser as ordinary functions in GameScripts, declared through GameScriptRoutines.h. It pushes results with raw lua_pushnumber. The other script files are moving to one shape: the routines go into an anonymous namespace, and a single function returns a static table of name, routine and slot. I'll do the same here. I'll put the two routines in an unnamed namespace and add LightningScriptFunctions, which returns a ScriptFunctionTable built from PlacedScriptFunction entries. StartLighting goes in slot {1, 148} and UpdateTrasser in {1, 149}. I'll switch the include to GameScriptTables.h and change lua_pushnumber to PushNumber, like the sibling files. Keeping registration next to the code is better than keeping a central list, because a central list can drift from what is actually defined.

The bolt bookkeeping, DeleteScriptBolts, stays outside the unnamed namespace because other code may call it. The central registry still needs checking: it must collect LightningScriptFunctions and stop naming the routines directly. A test should confirm both names resolve to their slots, and that UpdateTrasser still returns -1 for a missing or finished bolt and returns the hit object only when state is 0.